The benchmark suite times only idealised searches: clean line lists and bare trial fits. Nothing times a whole Make run through the Celix menu on data that looks like a real peak search's output, with reflections merged by resolution, weak lines missing, small d-spacing noise and a couple of impurity lines. Searches on such lists are where speed and robustness matter in practice. We want a benchmark that runs one complete Make on a realistic orthorhombic pattern, both with the system given and with it unknown. It should report wall time, the refined a edge and the number of trials.

The file already holds benchmarks such as BM_TrialSweeps, which runs the bare fit from random starts, and the header comment describes each one. None of them drives the full menu path: Prepare with automatic options, Make with defaults, then the "Stop fitting?" prompt. None of them feeds the search a list that has the flaws of measured data. The search itself is probably changing to cope with a foreign line among the first few. Random starts now leave out one early line in turn, and the first-line check tolerates a skipped line. So I want a timing and a result that show the effect on a pattern with an impurity near the top.

To build the data, I generate lines from a known cell rather than read a golden file. That keeps the benchmark self-contained. I take lead sulfate in P n m a with a, b, c of 8.482, 5.398 and 6.959 A, and loop h 0–9, k 0–6 and l 0–8. The reflection conditions are applied directly: 0kl with k + l even, hk0 with h even, and 0k0 with k even. The origin is dropped. CellDSpacing(3, …) gives the d values, which is why numeric_arrays has to be included. I sort the lines in descending order and merge any within 1e-3·d of the previous one. Then I drop every fifth line, stopping at 63. The noise is a deterministic sine of 2e-4 relative, the same form the new Esc test uses, so results are reproducible. Two impurities are added: one offset between lines 3 and 4, where it would disturb the lines that set the cell, and one among the short d values. Sorting again gives 65 lines.

The benchmark drives the menu through ScriptedUi. Each iteration reseeds the random generator with the initial seeds and frees the fitter. It resets the globals that Make reads: PhaseCount, IndexingMode, the automatic HKL bounds, volume and initial cell, CellVolumes[1] = 5000, and DisplayCurrentFit = 0 so no progress window interrupts. It refills DSpacingList with an error of 2e-4·d and calls AssignDSpacings. The dialog script then picks Prepare, chooses the crystal system in the phase combo, accepts lattice parameters, picks Make, accepts the data check and bins, and answers Yes to the tries count and to "Stop fitting?". A final Cancel leaves the menu. All of this setup runs inside PauseTiming, so only CelixMain is timed.

The argument is the combo index: 3 for orthorhombic and 1 for an unknown system. The unknown case is the realistic hard one. One Make takes long enough that I fix Iterations(1) and report in seconds, rather than letting the framework repeat a search of many trials.

I report the counters a, taken from CelixFitter->Records[1].value, and TrialCounter. A reader can then tell whether a faster run found the cell near 8.48 A or settled on something else. Time alone would hide a regression in correctness. The header comment gets a paragraph that states the data recipe and says one iteration is one Make.

Edge cases: the script must match the dialog order exactly, or ScriptedUi will probably fail the run. So each run starts from a fresh fitter and fresh seeds, and the SpectrumList slots are created once. The impurity indices out[2], out[3], out[40] and out[41] assume at least 42 lines before the impurities are added, which the merged list easily gives. Correctness is pinned separately by the menu tests, such as the new Esc test. The benchmark only records outcomes, so no assertion belongs here.